Data-parallel training has to wait for the entire backward pass to finish before it can reduce any gradient, so communication never overlaps computation. I want a leaf's finished gradient to trigger user work while the rest of the pass is still running, so that gradient reductions start early.

Right now run_pass accumulates a gradient into a leaf through accumulate_grad and then moves on to the next target. Nothing runs in between, so a distributed layer only learns that a gradient is ready once backward returns. I am declaring a per-leaf hook next to retain_grad. It receives the leaf and returns an id that can be used to remove it, and it fires right after accumulation. I am not putting this on the Tensor itself: a side table keyed by address, with a weak_ptr held to tell a live leaf from a different tensor that later reuses the same address, leaves the Tensor layout alone. The table is never destroyed because a hook may hold interpreter objects.

Registration rejects a tensor that does not require grad and also rejects a non-leaf. Running the hooks works from a copy of the entry list, since a hook may add or remove hooks. If a hook throws, the exception simply propagates and ends the pass. The Python binding needs a registration point too. Tests should check that the hook fires once per accumulation, that removal works, that the non-leaf and no-grad cases throw, and that a throwing hook aborts backward.